The dose list's fill code is tied to the main window's widgets. To time or test the fill of today's exposures, a benchmark has to build a throwaway window, hand in a controls bundle, create a QTreeWidget and prepare its columns. The list should stand on its own with only a session, and any view should be able to show it. That way the timing measures the list itself and not the widget plumbing around it.

The fill benchmark now builds a QWidget, fills an ExposureControls with a fresh QTreeWidget as lvDosis, calls DoseList::PrepareColumns, and constructs DoseList from the session and those controls. It reports topLevelItemCount() and uses it for the exit code. This works because DoseList writes rows straight into the tree widget it is given. The list is moving to an item model that it owns, and it will be constructed from the Session alone. The benchmark has to follow.

I construct DoseList from the session and read list.rowCount() for both the printed count and the exit status. To keep the timing close to what the window shows, I attach a QTreeView to list.model() instead of leaving the model unviewed, so the view's row inserts or resets are part of the measured fill. The include swaps QTreeWidget for QTreeView. The test still has to establish that rowCount() matches the rows the old tree held. An empty result must still fail the exit code, and the median and worst timings are taken the same way as before.